The radio simulator can fake several block faults: silence, a bad acknowledgement, a short answer, and a hangup. It cannot fake a write that the radio acknowledges but never stores. Programming software has to catch that case by verifying what it wrote. I want the simulator's command line to be able to trigger it at a chosen block, so the verify path can be exercised.

Today the simulator's main parses one option per fault through NumberOption, each with a default of -1 and a minimum of 0, into sim.Faults. Any bad value returns kExitUsage. The responder's RunBlockCommand copies the incoming 16 bytes into memory and then acknowledges. None of the faults lets a write be answered with an ACK while the memory stays unchanged. I add a LoseWriteAt field to RadioSimFaults, default -1. The responder checks it before the copy but still counts the block in blocksWritten_ and still sends kAck, so the wire traffic looks normal. The command line gets a matching fault-lose-write-at option that takes N, like the others, and it joins the same chained validation.

The blockFaults test needs a "lose-write" row at block 1. The read answer and the write ACK stay normal. The check that matters is that memory still holds the old pattern afterwards, which the row's false flag probably covers. The help text should say plainly that the ACK is sent but the old contents are kept.